Hiding the main window to the notification area quits the whole program. The main window runs as a modal dialog, and as soon as it is hidden the dialog's run ends and the application returns. The tray icon is left behind, and the user never gets the usual exit questions about unwritten or unsaved key settings. Hiding to the tray should keep the program running until the user brings the window back and leaves normally. If the tray menu's exit is used or the keyboard is unplugged while the window is hidden, the program should end and remove its icon. This behaviour also needs to be testable without a real notification area.

The application's runMainWindow calls window.exec() on COrvoDlg. QDialog::exec() returns whenever the dialog is hidden. hideToTray shows the tray icon and then calls hide(), so exec() returns and runMainWindow returns 0. The program ends with the icon still up and without the exit flow. showFromTray only calls showNormal() and hides the icon, which assumes something is still running.

I could replace exec() with show() plus an application-level loop. But the window's result and its Rejected/Accepted handling come from done(), and exec() is what the app already relies on. So I'll add a run() method that loops. It calls exec(), and if the dialog was hidden into the tray rather than finished, it spins a local QEventLoop that trayLoop_ points at. When showFromTray runs during that loop, it clears inTray_, hides the icon and quits the loop instead of calling showNormal(); the next exec() shows the window again. To tell "hidden" apart from "closed", I connect to QDialog::finished. That signal sets finished_, clears inTray_, hides the icon and quits any tray loop. This covers the tray menu's exit and the unplug path while hidden, as long as those paths end through done(). I still need to check that they do. hideToTray also sets inTray_ before hiding. runMainWindow switches to run().

The tray availability check is currently a direct call to QSystemTrayIcon::isSystemTrayAvailable(). I'll route it through a new DesktopServices member of GuiContext, so tests can claim a tray exists; an empty function falls back to Qt. COrvoApp's aggregate initialiser gains one more {}. Tests should run run() with timers. Hiding should leave the window invisible with its icon showing, while the loop keeps going. A double-click on the icon should bring the window back, and leaving should then ask both exit questions. Ending from the tray menu or by an unplug while hidden should return from run(), hide the icon, and for the menu exit, ask no questions. A watchdog should stop the test from hanging.